The frameset, frame, target and background commands can't be reached through the command dispatch yet. The toolbar also has no quick buttons for background colour or background settings. Wire these in so users can insert frames and backgrounds the same way as the existing generator commands.

Today the file builds its command lookup from moduleTables. That is a fixed array of function pointers, each returning a std::span<const DocumentCommand>, and it covers only the generator modules: title, meta, marquee, target address, the input dialogs, buttons, the two text dialogs and lines. The reference-style modules for frameset, frame, target and background are probably implemented with their own command tables, but nothing pulls them in. Any action that routes to them therefore finds no handler. I extend the same array and include their headers rather than adding a separate lookup path, because every module already exposes a CommandTable-shaped function. Dispatch stays uniform that way.

The toolbar forward spec also needs two new entries, SBtnBgcolor and SBtnBgscr. They forward to Hintergrundfarbe1Click and Hintergrundbild2Click, so those handler names have to exist among the background commands, which I still need to check. A test should pin down that each new command resolves through the table, and that names don't collide with the earlier modules.